Going from the text view to the hex view and back in the log pane loses the reading position. The text comes back at the start of the hex row instead of the line that was on top. Switching views should return to exactly the text position the user left.

Right now SetHexView sets m_topByte to TopRowStart() in both directions. Going into hex, the text's top byte sits inside a hex row of m_hexBytes bytes, so the hex row's start is usually earlier than that byte. Coming back, the text view starts at that rounded-down byte, so the top line drifts after a round trip. I want to remember the text view's top byte when hex is chosen and restore it on the way back, but only if the user has not scrolled in hex. The check is that the current hex top row still holds that byte, meaning m_textTop is at or after top and before top + m_hexBytes. Otherwise the hex position wins. The member is cleared when leaving hex. When the view is at the end, it should stay at the end as before.

I'm adding a test. It fills the pane with 3000 numbered lines, waits for the scroll range, and sets the scrollbar to 1234. It then checks that the hex view lands in the middle with an aligned row address at the scroll position. Toggling back must restore exactly 1234. The test assumes 16 bytes per hex row at this width. That probably holds at 700 pixels, but it needs a check.